At start-up a backup is taken of whatever ledger is there. This includes the empty template that the first start copies in, so a fresh install fills the backup list with a useless copy. A ledger that has no account, no transaction and no step to undo holds nothing worth restoring, so the start-up backup should skip it. Any ledger with real or undoable content should still be backed up.

Right now `backUpAtStart` hands `workingDatabasePath()` directly to `backUp` and passes the result to `tellOnce`. `backUp` only checks whether the ledger changed since the last backup, and a freshly copied template counts as a change, so it gets copied. The fix is to ask before backing up whether the ledger has any rows in Accounts, Transactions or UndoSteps, and to return early if it has none. I want the check on the start-up path only. `backUpBeforeMigration` should go on backing up whatever it is given, and the same goes for explicit calls to `backUp`. For that reason the check belongs in `backUpAtStart`, not in `backUp`.

UndoSteps matters as an edge case. If an account is added and then deleted, Accounts is empty again, but the user could still undo back to it, so that ledger deserves a backup. The header comment on `backUpAtStart` needs a line about the skip.

The test should first open the template, release the connection and run `backUpAtStart`, then expect no backups. Next it should record two `UndoStep`s, an insert into Accounts followed by a delete from Accounts, and run `backUpAtStart` again. This time it should find exactly one backup.